The bounds-checking helper that refuses out-of-range or non-finite comfort inputs returns an optional failure. That does not fit the rest of the comfort API, which reports failures through ComfortResult. Each caller ends up unwrapping the optional and then re-wrapping it in Fail. We want input validation to speak the same result type as the models, so the refusal paths read uniformly across the library.

Right now detail::FirstOutside walks a fixed array of Bound entries and returns the first failure as a std::optional<ComfortFailure>. A value that is not finite gives NotANumber, and one below minimum or above maximum gives OutOfRange. Callers such as the ASHRAE 55 and EN 16798-1 adaptive functions test the optional and then write Fail(*f). The PMV helpers NotFinite and WorkOutside, and Refused in the strategy code, also hand the optional back up. So there are two error shapes in play. I'd rather the helper return ComfortResult<Done>: Fail(...) on a refusal and Done{} on success. That way callers test !checked and forward checked.error(), and the intermediate helpers can just return the result.

The order of checks and the failure kinds must not change. Non-finite is tested before range, and the first bad bound in array order wins. The <optional> include can probably go from the header. Every FirstOutside call site needs updating, including the prevailing-mean functions, the PMV helpers and Refused, which I'd rename to CheckFinite, CheckWork and CheckParameters. Tests should pin down that a NaN input and an out-of-range input still report the same kind, input, value and limits as before.